Every time an interactable rebuilds its prompt, the scene takes a new object, so the object pool keeps growing during play. Key hints left by the main menu are only hidden, never freed. Also, when a collision reaction takes an entry off the collision list, the next box is skipped that frame. Done objects should be reused and every box checked.

Today `GetGameObject` treats `KIND_INTERACT_POPUP` like cinematic bars: it always grows the pool. Reusing any inactive popup-kind object would be wrong, because a hidden prompt still belongs to its owner. So a popup should come only from kind-0 objects. That needs a way to return an object: switch it off, free its components and reset `objectKind` to `KIND_UNKNOWN`. `GOInteractable::CreatePopup` and `ForgetKeyHints` must use it. `ForgetKeyHints` has to skip null hints, and `StateMainMenu::Unload` should call it instead of just clearing the pointers.

`RunPlayerCollisionPass` walks `collidables` directly. A released flying spirit can reuse a still-listed enemy, and erasing that entry shifts the rest of the list. So the pass should walk a copy. I keep the copy in a member reserved in the constructor, so no frame allocates. Tests should check that rebuilding a prompt does not grow the pool, that another owner's hidden prompt is never handed out, and that no box is skipped.